Several setup screens each carry their own copy of the value-toggle and wrap-around stepping logic, and the two yes/no confirmation pages (zero ASI sensor, load default settings) draw the same layout line for line. These should be shared, so that behaviour and layout stay consistent and future pages can reuse them.

Today toggled exists separately in the ASI setup, the VSI setup and another setup file. cycled appears in two forms: the ASI version is tied to OPTION_LAST, and another page's version takes `last`. The VSI scale row spells the same wrap out inline with SCALE_LAST. The ASI zero confirmation and the defaults confirmation each draw the MESSAGE title, icon_question at (5, 42), three centred font-9 lines at y 35, 58 and 81, and the NO/YES footer. I'll move toggled, the parameterised cycled and a draw_question_page helper into the shared framework, declared in its header. I'll keep `last` as a parameter instead of baking in OPTION_LAST, since the VSI scale needs SCALE_LAST.

The ASI calls then pass OPTION_LAST explicitly. The confirmation pages no longer need the icons and rle includes, though other users of those headers still need a look. The shared cycled must keep the edge behaviour: from `last` upward it goes to 0; from 0, or any value above `last`, downward it goes to `last`. That edge behaviour is what a test should pin, along with toggled mapping any nonzero value to 0.